When selecting an item in a dialog's list or combo box fails because the requested text isn't found, the error only names the missing item and control id. That makes mismatches hard to diagnose, so the failure message should also list the items the control actually contains.

WdSelectItem gathers the control's entries into items, searches for an exact match with utf8, and if index stays negative it returns Fail with a message naming only the wanted string and the control id. When a test fails here, I can't tell whether the text differs by case, spacing or encoding, or whether the list is simply empty or not populated yet. The list is already in hand at that point, so the cheapest fix is to put it in the message instead of making a separate call to dump the control.

I'll build a string with each entry wrapped in quotes and a leading space, and append it after "; items:". An empty control then ends with "items:" and nothing after it, which still tells me something. Matching stays exact and the success path is unchanged. A test should select a missing item and check that the failure text contains every present item in quotes, in the order they appear.